When the map or Google Earth command saves a large file, the save takes seconds and runs on the window's own thread. Meanwhile the window freezes: it stops repainting and may look hung. The window should keep repainting and show the wait cursor during the save. Keys and clicks given meanwhile should wait until the save ends, and any failure the save throws should still reach the command as before.

Today MainWindow brackets each save with m_view.showBusy(true) and showBusy(false). In the win32 Form1, showBusy only swaps the cursor to IDC_WAIT, keeps the old one in m_cursorBeforeBusy, and restores it afterwards. The save itself blocks the message loop, so no WM_PAINT is handled until it is done. I'm replacing showBusy with runBusy(work). The view runs the work on a BackgroundWork thread and keeps the UI thread alive. I won't pump the full message loop, because that would let clicks re-enter the commands mid-save. Instead I wait with MsgWaitForMultipleObjects for QS_PAINT | QS_SENDMESSAGE, polling every kBusyPollMs, and then peek only with PM_QS_PAINT. Input stays queued, and the cursor does not get reset by mouse moves.

Once the thread is done I restore the previous cursor, or the arrow if there was none, and only then call background.finish(). That call probably rethrows what the work threw. The cursor member goes away. The Qt Form1, the fake view and MainWindow's SaveRunner all follow the new interface. A test should invalidate a control from inside the work and see it repaint before the work returns. It should also check that an exception thrown in the work reaches the caller of runBusy.